The PlugUnplugRacesWithTransfers concurrency test can hang. In its storm loop it injects frame-stall faults every 50 cycles. A stall that is still armed, or that is holding a request when the storm ends, can keep the test waiting forever for a good frame. The test should always finish. It should be reliable when tests run side by side.

After the storm loop, the test spins with `while (good.load() == 0)` until at least one frame succeeds. Only after that does it set stop and call KalvexSim_Unplug, whose comment says it wakes a request caught in a stall. The problem is the order. Unplug comes too late to help the wait. If a KALVEX_SIM_FAULT_FRAME_STALL injected near the end of the loop still holds the only in-flight request, or is still armed for the next one, no frame gets through and the yield loop never ends. So before the wait I clear the pending faults with KalvexSim_ClearFaults(0) and release any held request with KalvexSim_ReleaseStalls(0). Clearing stops a new stall from catching the next frame. Releasing lets go of one that has already caught a frame.

Unplugging before the wait is not an option, because the test wants a real frame through on a plugged device. The comment above the wait should explain why the stall is let go. I also want to fix a stray alignment space on a comment in ReleasedCommandAndReplyStallsAreServed. That needs no behaviour change.